The print layout's user-facing messages, such as the sheet names and the "cards do not fit" errors, go through a small file-local translation helper that Qt's translation tooling does not reliably pick up, so these strings may stay in English even when a translation exists. They should be found by the tooling under the existing "PrintLayout" context and shown in the app's language. The same cleanup is wanted wherever else this helper pattern appears.

Right now this file defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("PrintLayout", text)`. At runtime that lookup is fine. The problem is extraction. lupdate expects `tr()` to belong to a class that declares translation functions. A bare helper called from free functions like `sheetName` and `tooMany` probably either gets no context or draws warnings. Then the translated entries never line up with what the code asks for. A home-made function named `tr` can also get confused with a real class `tr`.

The class `PrintLayout` already exists, so I'd give it `Q_DECLARE_TR_FUNCTIONS(PrintLayout)` in its header (that also needs the `<QCoreApplication>` include). Then I'd call `PrintLayout::tr(...)` from the free helpers. The context string stays "PrintLayout", so any existing translations still match. I could spell out `QCoreApplication::translate` at every call site, as the storyboard code does where no class exists. But `PrintLayout::tr` is shorter and is a form the tooling understands.

The message texts and their `%1`/`%2`/`%3` placeholders stay exactly as they are, and so do the `.arg()` chains. The crop-mark variant and the separate "does"/"do" wording for `most == 1` stay too, so the source strings keep their identity. The same helper pattern exists in the share sheet, card file, photo reader, guest list and store review code, and each needs the matching treatment. A test should install a translator for the "PrintLayout" context and check that the sheet names and `tooMany` messages come back translated. Ideally it should also confirm that lupdate lists these strings under that context.